The subgraph display widget keeps a separate name string for every setting. It registers each one by hand and lists the panel entries again, in another place. Adding or reordering a setting means editing three spots that can drift apart. The wish is a single declaration per setting that covers its name, registration, panel position and reaction to change. The other view widgets should get the same treatment.

Right now MoxSubgraphDisplayWidget::registerParameters builds a name member for each setting, such as overlayName, fontSizeName and traceForwardName, by appending a suffix to the widget name. It then calls a DataManager create function, chosen by the setting's kind, for each. createPanel separately repeats a list of those names in the panel order: trace forward, overlay, font size, label margin, edge opacity, trace. Reactions to changes probably live in the parameter handler near the end of the file, so knowledge of each setting is spread across three places. The edge bundle view header carries the same kind of name members, so the same problem is shared.

I plan to describe each setting once in a settingsTable. Each entry gives the suffix, the item kind with its bound member and limits, a panel position (0 means no panel), and an optional action. A shared ViewSettings member then registers the items, derives the panel names and dispatches actions, and the name strings go away. A per-widget table is better than a shared helper that only registers. Keeping the panel order and the actions next to each setting is what stops them drifting. The colours and Trace Node Only stay out of the panel. Font size and label margin relabel, Trace runs trace(), and Trace Forward sends "Get Subgraph". The old handler has to go. A test should pin the full names, the panel order, and the fact that each change still runs its action and then repaints the view.